The storm test handles the About window with its own timer, separate from the window helper that the other tests use. That timer checks for a modal window every millisecond and rejects the window itself. Its comment also no longer matches the keys it presses. The busy-state rule compares against the bare numbers 2 and 0. The test should use the shared way of handling modal windows and state its rules in named terms, so it is easier to read and stays in step with the helper.

Right now the storm test's setup creates a QTimer parented to the main window and starts it at 1 ms. On each tick it checks that a modal widget exists and is the active window. It then presses one of Return, Escape, Tab or Space, chosen with pick(4). If the modal is still visible afterwards, it calls reject through invokeMethod. The comment talks about "the link" and "nothing", but the only keys in the array are those four. The shared window helper already had a routine that runs a callback once a modal window of the main window is up. I am making it fire every time one appears, and probably close the window afterwards. With that, the storm can pass it a callback that only presses the random key. The hand-rolled polling and the fallback reject both go away. I still need to confirm that the helper really does close the window "in any case", since the new comment relies on that.

The invariant list compares p.Busy() with 2 while the Done timer is enabled and with 0 otherwise. I am switching those to named busy states, BatchCopy and Idle, so the rule says what it means. The probe's Busy() now returns a value rather than a reference, and this comparison only reads it, so that is fine. The test should still show that the About window never stays open and that the busy rule holds after each action.